The emulator's help text says the chip resets whenever the host flushes the port, "as qkl does each time it opens it". That is incomplete. Users need to know that qkl also flushes when it closes the port, and that a chip which gets no handshake after a reset boots from its EEPROM. Without this, a reset or boot seen after qkl exits looks like a bug.

The usage text explains that a pseudo-terminal has no DTR line, so the emulated chip treats a host flush as its reset signal. It mentions only the flush qkl does on open. So a user who sees the chip reset again when qkl exits, and then start running its EEPROM image, has nothing in the text that explains it. The note should say "flushes the port's queues", since that is the real trigger. It should name both points where qkl flushes, open and close. It should also state the fallback rule: no handshake within the window after a reset means the chip boots from EEPROM.

I am only changing wording here, not behaviour. I still need to check that qkl's close path really flushes. I also need to check that the emulator's reset handling boots from EEPROM on a handshake timeout, so the text stays true. I am deliberately not giving a duration for the window, because the value belongs in the code. If a test checks the help output, it may need its expected text updated.